The edge-mode test named "outside roaming data" sets the working directory to an unset variable, so it never covers a real directory outside AppData\Roaming. I want that case tested properly, with the unset variable kept as a separate case. I also want GetWorkingDirectory to promise only what callers really use.

The current "outside roaming data" case sets the working directory to "%UNSET%\Gw". The expected box reads in "\", which is what an unresolved path produces, not a resolved path that sits outside AppData\Roaming. I am adding a case with a plain "D:\Gw", which should report in "D:\Gw\" with the trailing backslash GetWorkingDirectory appends. I am keeping the unset-variable input under its own name with its current expected text. Both should still halt and end with the manual hint.

GetWorkingDirectory currently clears the buffer on entry, and clears it again when CMUtlsnprintf fails. Its header promises an empty buffer whenever it returns 0. I am dropping that promise and both clears, so callers judge by the return value alone. The header comment should now say that the buffer means nothing on a 0 return. Because the unset-variable case still expects "\", I need to check that the caller builds the message from the return value and not from leftover buffer contents. I also want to look at any other callers that read the buffer after a 0 return.